The conditional-constant (Kapp) window has two problems. First, the fraction at the top is drawn with formula rendering, so a "+" in a sum such as "SUM( [L]+ [LH])" is treated as formula markup and does not stay on the line as plain text. Second, the Kapp curve stays on screen after the definition, the x-axis reagent or the underlying results change, and after a plot that is refused. The old curve then looks as if it matches the current setup when it does not. The fraction should show its texts literally, and any stale curve should go away.

ExpressionView currently draws its three pieces with FormulaText: the numerator text plus a space, "Kapp=", and the denominator. Each is placed at a fixed baseline, and the fraction line runs to the larger of the end positions that FormulaText returns, plus 4. sizeHint uses FormulaWidth the same way. FormulaText reads sub- and superscript markup, and that is why a sum's "+" does not stay on the line. I can't make the texts safe by escaping them, because the definition builds them with that "+" in them. The simplest fix is to stop treating them as formulas and draw plain text.

For the drawing I'll use the surface's ordinary text output. I select the default FontSpec, then call TextOut with left alignment and a top anchor. Baselines stop being meaningful, so the constants become tops: numerator at 0, label at 13, denominator at 24. The line stays at y 20 and the view height stays at 44. The line now ends at kTextLeft plus the wider of the two TextWidth values, rounded up, plus 4, so it no longer depends on return values. sizeHint runs outside painting and has no surface, so it needs its own measure. I'll add a small PlainWidth helper that measures with QFontMetricsF on ArialFont(FontSpec{}), so the hint and the paint use the same font. Both widths are doubles and get ceil'd so the line and the hint are never short by a fraction of a pixel. I also need to check that ArialFont and ToQ come in through the gui text header.

For the stale curve, PlotKappView only gains state through Plot, and Plotted() is just setup_.has_value(). Adding Clear(), which resets setup_ and calls update(), lets the window forget the curve. Values and axis can stay as they are, since nothing should draw without a setup. Paint probably already checks setup_, but I should confirm that.

The window side needs care about when to clear. SetExpression is called after every edit, so clearing there covers term changes. Form_Activate also redraws the fraction, though, and it must not wipe a valid plot just because the window got focus. So I'll split the work. ShowExpression only redraws the fraction, while SetExpression both shows it and clears. Form_Activate calls ShowExpression, and clears only when it has to build a new definition because the old one no longer fits the model. For the x-axis combo I'll connect to activated rather than currentIndexChanged, so that refilling the lists from code doesn't clear anything. GoPlot_Click clears first, so a refused evaluation leaves nothing behind. A change to results in the editor, reached through the main window's replot path, should also leave no curve. That path needs a look to make sure it ends up clearing.

A related detail is that an empty sum currently shows a membership string like "0-000-0" as its argument. It should show nothing, like an argument not yet chosen. KappArgumentText can return an empty string when the membership contains no '1'.

The tests should cover these cases. SumTermTexts checks that KappArgumentText is empty before any member is ticked, and equals "0-100-1" afterwards. The window test plots, runs a definition command and expects Plotted() to be false. It then plots again, activates the x-axis combo, and expects false again. In the main window, after plotting, the test changes a logbeta, sets recalc and calls ReplotIfOpen, then expects the curve to be gone. The screenshot will show the plain-text fraction.